Saving a file atomically currently works only when the whole content is already one string in memory. Some outputs are large and are produced piece by piece, so the caller has to build the entire text first just to save it. I want the same atomic save to accept content in pieces. The old file must stay untouched until the save completes. A save that is abandoned partway must leave the old file and no stray temporary file. The first error must be the one reported. The existing one-shot save must behave exactly as it does now.

Today WriteFileAtomic does everything in one call. It resolves the save target and stats it. It refuses a target that is not a regular file or that is read-only, clears stale temporary files and opens a fresh temporary with mode 0600 and O_NOFOLLOW. It then writes the whole string in a loop that retries on EINTR and gives the temporary either the old file's permission bits or 0666 masked by the umask. Finally it fsyncs, closes and renames over the target, unlinking the temporary on any failure. Every step depends on having the complete content at once, and that is the limitation. Nothing is wrong with the steps themselves. They only need to be spread across a lifetime that the caller controls.

So I am splitting the function into an object with three phases. Open does the checks and creates the temporary. Write appends bytes. Commit applies the mode, syncs and renames. The state the lambdas used to capture becomes members: the path, the target, the temporary name, the descriptor, whether we are replacing a file, the old mode, and the error text. The failure lambdas become two private helpers. Fail records a message. Discard closes the descriptor, unlinks the temporary, clears its name and records the system error. I considered a callback-based variant in which WriteFileAtomic hands the caller a sink. An object fits callers that form content across several functions better, though, and the destructor gives cleanup for free when a caller returns early on its own error.

The error policy needs care. Fail writes the message only if none is stored yet, so the first failure is kept. After Discard the descriptor is -1, so any later Write fails with "the file is not open" without overwriting the real reason, and Commit reports the stored one. That also lets WriteFileAtomic stay a thin wrapper. It opens, then writes and commits, and it can ignore Write's result because Commit returns whatever Write recorded. Open and Commit copy the stored error into the caller's string. Write, which takes no error parameter, does not.

There are several edge cases. If the temporary cannot be created, I clear the temporary name so the destructor does not unlink a path we never made. In Commit I move the descriptor into a local and set the member to -1 before close. If close fails, Discard then unlinks without closing twice, which keeps the old behaviour of unlinking after a failed close. After a successful rename I clear the temporary name so the destructor leaves the new target alone. A second Commit or a Write after committing finds no descriptor and fails, which makes "the save is done" explicit. The destructor closes and unlinks whenever the object is dropped uncommitted, which covers the abandoned save. Copying must be deleted, because two owners of one descriptor and one temporary would close and unlink twice.

The header needs the class next to WriteFileAtomic, with a comment that spells out the contract: the target is untouched until Commit, an uncommitted object removes its temporary, and the first failure is kept. Callers that currently build a large string only to save it could move to the piecewise interface. Which callers those are still needs a look.

Tests should pin down several things. While pieces are written the target still reads its old content. An object that is opened, written and then destroyed leaves the old content and no leftovers in the folder. Several writes followed by a commit produce exactly the concatenated pieces, again with no leftovers. After a commit both Write and Commit return false and the file stays as committed. The existing tests for read-only and non-regular targets should keep passing through the wrapper unchanged.